Running a program from the editor or the command line hands the translator the source already cut into a vector of line strings, so a large program is copied and held twice. The translator should take the program's text as one buffer and keep the memory for tokens bounded.

Today TMainForm::TranslateExecute asks the child window for sourceLines and passes that vector to m_translate. The command-line tool passes source.lines the same way. Both build a per-line copy before translation starts. I want runTranslation to accept a string_view over the cp1251 bytes, with lines ending at CR LF, a lone CR or a lone LF, and to keep no copy of it. The vector overload stays for callers that really hold separate lines. Because runTranslation now has overloads, &runTranslation no longer names a single function. So the form's constructor and the test that sets the real translator wrap the call in a lambda instead of taking its address.

The translate function type changes to take a string_view. Every test lambda has to follow. The bench that records sources turns the text back into lines with splitSourceLines, so its comparisons stay as they are. The line count for reported messages now comes from SourceText. Token storage is capped at half the source size plus 4 MB, unless RunHooks sets tokenStorageLimit, and there is no cap when lines hold a line feed. Tests should check that an empty program run from F9 still shows only the initialisation tab. They should also check that notices from a run still appear as message boxes.